Opening a multi-volume self-extracting DAA set fails when the user picks a later volume. The set's first volume is the program (x.part01.exe), not a .daa file, so the first volume is never found. These sets should open from any of their volumes. An image loaded from a self-extracting DAA should also be saved back as a self-extracting program, not lose its stub.

Today OpenFirstVolume takes the name FindFirstDaaVolume builds from the image path. It resolves that name case-insensitively with image::FindNameNoCase in the folder and opens it for reading. If that fails, it returns false. In a self-extracting set, volume 0 has the same base name with an .exe extension, so the open fails. I want two candidates: the derived first name, and the same name with its three-letter extension replaced by "exe". The replacement happens only when the fourth character from the end is a dot. For each candidate I resolve the case-insensitive match, falling back to the candidate itself. I take the first path that opens and store it in ctx.imagePath. Trying the plain name first keeps ordinary sets working as they do now. Names without a three-letter extension skip the exe attempt, and the same name is simply tried twice.

When attaching, I can set ctx.selfExtracting if the state carries an end record. The reader now finds the header behind a stub through a trailer or an end record. The save path now maps a self-extracting .daa back to kDaa and changes the name to .exe. Tests should cover two cases. Opening x.part02.daa should resolve volume 0 to x.part01.exe, including when case differs. An image with an end record should report selfExtracting.